When the synthesizer opens its audio output on a background worker, environment variables get set on that worker while the GUI thread may be reading the environment, which can crash the program. The worker should find the environment already prepared and leave it unchanged.

Right now OpenAudioOutput sets JACK_NO_START_SERVER with qputenv if it isn't already set. FluidSynth's PulseAudio driver probably sets the media role itself, and that setting happens on whatever thread opens the output. When that thread is a worker and the GUI thread is reading the environment at the same moment (Qt, JACK and ALSA all do), adding a variable can replace the list that the reader is walking. My fix is to move both variables into a static PrepareProcessEnvironment. It sets JACK_NO_START_SERVER to "1" if it is unset and sets PULSE_PROP_media.role to "music" if it differs. Each write happens only when the value would change, so a second call does nothing.

OpenAudioOutput still calls PrepareProcessEnvironment so that single-threaded callers keep working. It also clears audio.pulseaudio.media-role so FluidSynth doesn't set the role itself. The program's startup hook, BeforeTheBaseClass, has to call PrepareProcessEnvironment before it starts its first thread, the FcInit async. The test should snapshot the environment, construct a BackgroundSynthDevice, wait for the worker by calling GetName, and check that the environment is unchanged.